The command overview printed by muxcc-cli builds each command's usage text separately from the per-command help, so the two can drift. Commands with long usage text push their summary out of the aligned column. The overview should match each command's help synopsis and keep every summary aligned.

Today Overview() builds each left-hand entry as command.name plus a space plus command.synopsis. It pads that to at least 33 characters, or one character past its length, and then puts two spaces in front. This repeats the formatting that Synopsis(command) already does for the per-command help, so any special handling there does not reach the overview. When an entry is longer than the pad width, the summary follows after a single space on the same line, and the column breaks. Instead, I take Synopsis(command) and strip its leading "muxcc-cli " prefix, using a string_view to measure the prefix, which needs the string_view include. That gives one source of truth for the text.

Alignment now works with a fixed summaryColumn of 34 that includes the two-space indent. If the indented synopsis is shorter than 34, I pad it out to 34. Otherwise the summary goes on the next line, indented 34 spaces. With the strict less-than check, an entry of exactly 34 characters also wraps, so the summary never touches the synopsis. Tests should check three things: short entries place the summary at column 34, a long synopsis wraps onto an indented line, and each overview entry equals the command's Synopsis() text without the prefix.